When a waypoint file for the GPS cannot be written, the planner gets nothing they can act on. The route task shows "An error has occured accessing the toolbar." as an information message. A failed datum conversion does not say which vertex is at fault. A route that lies outside the area a datum covers is written anyway, with coordinates that can be off by hundreds of metres. A missing or read-only folder produces only a generic OS string. The error should name the file, the offending vertex or folder, and the reason, and it should be shown as an error.

Today `waypointFileText` converts every vertex in one call to `convertCoordinates`. It does this only when a map system is given, and it builds the target geographic system inside that branch. If the batch fails, the only message is "the route cannot be converted into" followed by the datum name. There is no check of where the converted points land. PROJ quietly drops the datum shift for points outside a datum's area of use, so a European route on NAD27 comes out wrong with no warning. In `writeWaypointFile`, a failed `QSaveFile::open` returns `errorString()`, which does not tell the planner that the folder is missing. The route dialog throws the error away and shows a message about the toolbar.

For the conversion failure, I keep the batch call as the fast path. Only after it fails do I convert vertex by vertex to find the first one PROJ refuses, and I report it one-based. If every single vertex succeeds, I fall back to the old wording. I pull the datum name and the target out of the `mapSystem` branch because the area check needs them either way. When there is no map system the coordinates are already degrees in the datum's frame.

For the area check, I use `areaOfUseDegrees()` on the target. This probably needs to exist on `CoordSys` or be added there. When no area is known, the check is skipped. The longitude test has to handle areas that cross the antimeridian, where west > east. In that case a point is inside if it is at or above west or at or below east. Otherwise it is the plain closed range. The message gives the vertex number, its coordinates formatted with `waypointCoordinate` and trimmed, the datum name, and the bounds. Checking after conversion is right, because the bounds are in the target's degrees.

For the open failure, I build a `QFileInfo` on the path's absolute folder. If that folder is not a directory, I say it does not exist. If it is not writable, I say it cannot be written. Only then do I fall back to the OS string. In both cases the folder is named with native separators. I also add `waypointFileProblem(path, error)`, which wraps any reason into "The waypoint file … was not written: …." so that callers phrase it the same way. `runMapRoute` then shows it with `MessageIcon::Error`.

Tests should pin down several cases. A NAD27 route with a vertex at (10, 50) must name vertex 2 and its coordinates. A lone European vertex on NAD83 must name vertex 1. A UTM vertex at 1e30 must be reported as "vertex 2 … cannot be converted". A missing folder must produce exactly "the folder X does not exist", and the wrapped sentence must match. In every refusal case no file may be left behind. A dialog-level test should check the full message for an unwritable path.